Drawing rectangles, round rectangles and ellipses onto image-backed device contexts is slow. Only plain solid-brush rectangles under the default mode get a quick path, and everything else builds and fills paths. Wide pens on ellipses and round rectangles show stray round joins along the curve. Copying scaled bitmaps and decoding common 24- and 32-bit DIBs also costs too much. These shapes and copies should render fast and match GDI's pixels, with no change in output.

Today FastRectangle only helps a solid-brush rectangle. It fills the box less its last row and column, then paints four one-pixel pen edges with fillRect. Hatched or pattern brushes and any ROP2 mode other than plain copy fall through to the general path. Round rectangles and ellipses always go that way. I am replacing it with SpanShape, which takes the outline in pixel-centre coordinates plus the corner ellipse diameters, so a rectangle is just the zero-corner case and an ellipse uses corners as large as the box. It writes spans straight into the image for any brush and any ROP2 mode, so each pixel is touched once. It still accepts only a solid one-pixel pen or a null pen, and returns false otherwise so the caller takes the general way. Rectangle, and probably RoundRect and Ellipse, need updating to call it.

There is a separate fault on the general path. RenderShape strokes wide pens over the flattened polygons, so round joins appear at every step of a curve. I am passing DrawShape's source outline through so the curve itself gets stroked.

I am also adding CopyScaled as Blit's short way for SRCCOPY when the source is an opaque colour image and srcRect lies inside the bitmap. The mirror flags still have to be honoured. In the decoder, 24-bit and plain 32-bit layouts get row loops.

Tests should compare pixels against the general path for several cases. The shapes to cover are degenerate one-row boxes, pen versus null pen, hatched brushes under XOR, mirrored stretch copies, and a wide-pen ellipse.